When the session hotkey cannot be registered, the explanation goes straight to stderr as hand-built text. The same text is built in two places. It should go through the app's Qt logging under the hotkey category instead, like other diagnostics, so it can be filtered and formatted consistently.

Today, when the D-Bus hotkey backend cannot get its shortcut, it writes a sentence to std::cerr. The sentence names the hotkey through hotkeyDisplayName, gives the reason, and says that a copied number opens the call dialog anyway and that the user can bind "pellandor popup" in the desktop's keyboard settings. The other hotkey backend spells out the same sentence by hand. Both bypass the lcHotkey category that is already declared, and main is starting to install a common message pattern. So these lines would carry their own "pellandor:" prefix and would not follow the logging rules. That is the real problem, together with the copy-paste of the wording.

I will build the sentence in one place, hotkeyUnavailableText(modifier, key, why), and send it through qCWarning(lcHotkey).noquote(). noquote keeps the string from being shown in quotes. Both call sites use it, and the iostream include goes. The reported_ guard stays, so the same shown name is still not reported twice in a row. A test should pin down the text that hotkeyUnavailableText returns, including the name, the reason and the fallback advice.